The flowchart drawing run has two gaps. First, each layout goes through out.xml in the work folder. When that folder is missing, is a plain file, or already holds a directory named out.xml, the run should answer -1, as it does for a missing drawing host, and it should not leave an empty drawing at the save path. Second, a folded-list entry is meant to name a block whose layout sits beside the method's layout. An entry written as a path, with slashes, backslashes or "..", must not draw anything from another folder. Its page should still appear, empty, so the page numbering holds.

The engine takes a code, the method's layout, a work folder, a template, a folded list and a save path. Every layout it draws passes through out.xml in the work folder. I still need to check what happens today when that file cannot be written. Probably the failure is ignored or only partly caught: the run goes on, finds nothing to read and saves a drawing with no content. A drawing that exists but is empty is worse for the caller than a clear failure. So the run should answer kMinusOne and write nothing at the save path, the same as when the drawing host is missing. The failure has to be caught before anything is saved, not cleaned up afterwards.

The folded list is split on ';' and each entry is probably turned into a layout path by joining it to the layouts folder and adding ".tmp". With that joining, "../elsewhere/private" reaches a folder outside the layouts, "sub/inner" reaches a subfolder, and a bare ".." can land on a file with an odd name such as "..tmp". I could try to resolve each joined path and check that it stays under the layouts folder. That brings in symlinks and platform-specific separators, and "sub/inner" would still be allowed. The stated rule is simpler: an entry names a block that lies beside the method's layout. So any entry that contains a separator of either kind, or is "." or "..", is not a block name. I will not read it. Its page stays in the drawing, empty and with its normal page name.

Edge cases. Backslashes must count as separators on every platform, not only on Windows. An entry of exactly ".." has no slash at all but must still be refused. Skipped entries must not shift the pages that come after them, so the last n.6 page still draws its shape.

For tests, I need one that loops over three work folders: a missing one, a plain file, and a folder where out.xml is a directory. Each should give kMinusOne and leave no save file. A second test uses the list "n.6;../elsewhere/private;sub/inner;..\elsewhere\private;..;n.6", and every file those entries could reach holds a "secret" shape. It should check that there are seven pages, that pages 2 and 7 each hold f.1, and that pages 3 to 6 are named block-1 to block-4 and are empty. It should also check that neither the secret shape nor its "private text" label appears anywhere in the saved file.